The folder test reads Windows-style paths (either slash as a separator, an optional "X:" drive, "." and ".." taken by the text, relative paths counted from the working folder) entirely inside its resolve routine. A faster, cached folder test is being written for the scan and needs exactly the same reading of a path. Copying the rules would let the two drift apart and give different answers for the same database line. The path reading should be available on its own, with the existing folder test keeping every current result.

Today `TFolderTest::Resolve` does everything in one pass. It rejects empty text and text holding a NUL. It strips a letter-colon drive prefix and decides whether the path is rooted. For a relative path it fetches `WorkingFolder()` and feeds its components in first. Then `AppendComponents` adds the path's own parts, after which the code stats the base and matches each part case-insensitively with `MatchComponent`. The component list holds owned `std::string`s. Only the last step, the base and the per-part matching, actually depends on the folder test's own cache. The splitting is pure text work, and it is the part the new snapshot-based test needs unchanged.

So I will pull the splitting out into a free function that fills a small struct: a rooted flag, the working folder text, and the parts. I make the parts `std::string_view`s pointing either into the caller's path or into the struct's own copy of the working folder. That avoids an allocation per component, which matters because the benchmark compares this path against a bare stat() loop. The cost is lifetime. The path must outlive the struct's use, and the struct should probably not be copied or moved while in use, since a short working folder held in small-string storage would leave its views dangling. I will say the first part in the header. In `Resolve` the argument is a `const std::string&` that lives through the loop, so that is fine. I reset the out-parameter at the start so a reused struct carries nothing over. `AppendComponents` changes its vector type to match, and `MatchComponent` still takes a `std::string`, so `Resolve` converts each view. Letting it take a view could come later.

`Resolve` keeps its shape. The base is `FDriveRoot` when rooted, otherwise "/". It then checks `IsDirectory` and walks the parts joining the matched names. Edge cases to keep: "C:" alone leaves an empty remainder, but the drive flag short-circuits, so `path[0]` is never read past the end. A ".." at the start of a rooted path stays at the drive root. A relative ".." may climb out of the working folder but never above "/". That is why the comment now says "start" rather than "root". An unknown working folder makes a relative path fail, as before.

Tests should pin the split directly and `Resolve` unchanged. For the split: empty text and embedded NUL return false. "C:" is rooted with no parts. Mixed separators split alike. Surplus ".." is dropped at the start. A relative path gets the working folder's components first. For `Resolve`: the existing cases still give the same results.